The benchmark and the tests reach through `WebBrowser1->View()` to the underlying web view to read the shown URL and the history count. That ties them to the engine's view type. They should read that state from the `WebBrowser` wrapper itself, so the view can stay an internal detail.

In `drive()`, the benchmark waits for the guide to be painted and then checks that `Form1->WebBrowser1->View()->url().path()` ends with the clicked channel plus ".pdf". On failure it reports `View()->url().toString()`. The main-window and image-click tests do the same for the URL, and they use `View()->history()->count()` for the back/forward and no-navigation checks. Every one of these callers depends on the concrete view class and its history object, even though all they want is two facts the wrapper could answer directly.

I'm giving `platform::WebBrowser` two accessors, `Url()` and `HistoryCount()`, and switching all callers to them. That way `View()` can later be narrowed or dropped without touching tests again. I'm not wrapping the whole history object, because a count is all anyone uses. `Url()` has to return exactly what the view reports, so the path comparison, the failure message and the tests' expected URLs keep their current meaning. The existing tests already cover both accessors: the `QTRY_COMPARE` on the URL after navigation, and history reaching 2 entries, then staying unchanged when a press doesn't navigate.